Word tables in a preface do not survive as tables. When an RTF table is read, each row is flattened into one paragraph, with a tab between cells and stops at the cell edges. A long cell description never wraps inside its column and runs into the next one. Cell frames are lost, and a cell holding two paragraphs cannot be represented. Tables should stay tables: the cells side by side, the text wrapped within each column, and each cell beginning in the PDF where the box shows it. That matters because reports often carry such tables.

Today the RTF reader treats a table row as a single paragraph. EndParagraph takes an optional rowStops argument. A row's cell edges become tab stops measured from the row's left edge, and the paragraph's left and first-line indents are added to them. The tests in this file pin that design down. A table with \trleft-108 and \trgaph108 and edges at 2000 and 5200 reads back as "a\tb\tc" with stops {2108, 5308}. A table of 1000 columns keeps kMaxTabStops stops and 999 tabs. A pasted HTML table becomes one paragraph per row, with stops after the widest text of each column. The flattening cannot wrap a cell, keep several paragraphs in one cell, or carry borders, so wider stops would not fix it.

The reader will instead keep paragraphs inside \intbl with their row until the row ends. Each of them carries a cell, starting with its column. A frame is read from the border words of the cell definition. A row left without its end falls back to plain text. After that, a paragraph's tabStops come only from its own \tx stops, through KeptTabStops, and cell edges no longer enter them. Everything in this file that asserts table-as-tabs behaviour becomes wrong and must go. The header comment now points to tables_test.cpp, so the table coverage belongs there rather than here.

In this file I am dropping several things. The RtfTable helper goes, along with the "a table's cell edges" case in ColumnsPrintWhereTheBoxShowsThem. The two table cases in StopsReadFromRtfAreKeptThroughSaveTextToFile go too, as do the \cellx half of AParagraphKeepsAtMostItsBoundOfStops and the whole pasted-HTML test. The QMimeData and mime_into_box includes are only needed by that test, so they leave with it. kRows stays because other tests here still use it. The comments are reworded so they no longer promise anything about tables. The bound of stops per paragraph is still tested with the 100 000 \tx words, keeping the first stop at 10.

The wire form of a text changes as well. After its last paragraph's direction byte it now carries the text's count of cells, which is 8 bytes. TheWireFormCarriesTheStopsAndRefusesBadOnes locates the stop count by arithmetic from the end of the bytes, so that offset moves back by 8. The comment must say the direction is the last byte before the text's count of cells. The hand-built tooMany message needs out.U64(0) after the direction, or it would be refused for a truncated cell count rather than for its stops. That would make the "refused" check pass for the wrong reason. The later erase that trims one stop must likewise skip those trailing 8 bytes. Only then does the "exactly the bound" case still isolate the stop count.

Edge cases I keep in mind are mostly in the reader and the other tests. A row without \row at the end of the file is emitted as text. Cell borders are clamped and default to the thinnest width when a style has no \brdrw. A table cell holding a stack of 30 000 Tibetan letters is still refused as too costly. The layout check must hold the Word table exactly as the box reads it itself, with paragraphs that actually have a cell.

What the tests here should pin down is narrower than before. A paragraph's own stops must print where the box shows them, and indented paragraphs must keep stops set before their indent. Stops must survive Save Text to File, and the wire must still refuse too many stops while accepting exactly the bound, with the cell count in place. Whether pasted HTML tables now come in as real tables needs a look in the table tests, not here.